In the employee form's AFIP tab, a new employee has locality 0, but the locality list has no entry for 0. A new record therefore silently gets the first real locality, Almte. Brown, with zone "02". An employee whose locality was never chosen should stay unspecified. The list should offer "Sin especificar" as its first item with value 0, and that choice should store no zone. Users should not end up with a locality and zone they never picked.

Today the AFIP locality combo is filled only with real localities. When a row is created with AF_ProvinciaLocalidad at 0, the combo finds no match and falls back to its first item. Saving then writes 1 and the matching zone "02". The test AbreDesdeLasDeclaracionesYElAvisoCorreAlCerrar records this fallback as expected behaviour. The fix is to make 0 a real entry, "Sin especificar", at the top of the list, so the default maps to something meaningful.

I prefer this to special-casing 0 in the code that saves the form. With 0 as an ordinary list entry, the normal match-by-code path handles it, and the user can also go back to "unspecified" later. Choosing it must leave AF_CodigodeZona NULL rather than an empty string or "02". Wherever the zone is derived from the chosen locality, an entry with no zone needs to write NULL. I still need to check that code. Codes that are null or unknown probably still fall back to the first item, which is now "Sin especificar". That looks reasonable, but the ListasDeLaAFIPConCodigosNulosYAjenos expectations need a second look.

In the tests, the new-row case should now expect locality 0 and assert that AF_CodigodeZona IS NULL. Adding the entry shifts every locality down by one, so the test that chooses Avellaneda must use index 2 instead of 1, after "Sin especificar" and Almte. Brown. Other tests that pick localities by position probably need the same shift.